The firmware update gives "no file chosen" and "ended after the boot loader answered" the same Cancelled outcome. It also flashes without asking first, even when the file's model code differs from the boot loader's. The update should show a summary and ask for confirmation, ask again on a model mismatch, and report each of these endings distinctly. Test output should name both model codes.

The test-support helpers turn results into text. Name covers each UpdateOutcome and Fields prints the outcome, reason, line and reply. Right now, picking no file maps to Cancelled, which also means "the servo was reset". Once the update asks its questions, there are three new endings: no file chosen (nothing sent), the user declining after the summary, and the user declining to flash a file whose model code is not the boot loader's. A mismatch result is only useful if it carries both codes. I'm adding separate outcomes rather than overloading Cancelled with a reason string, because the announcements differ. NotChosen announces nothing. Refused and the two declines show a plain line without the red LED, and Cancelled keeps its red error.

Here I need Name cases for NotChosen, Declined and ModelMismatchDeclined. Fields should append "models file/boot" only when a code is set, so the output of existing results stays unchanged. The tests compare Fields strings, so they then pin both codes, such as 0A1B against 0C2D. They also check that nothing was erased and that both questions' texts appear.